In the feedback composer, a keyboard user who presses Space or Return on Send loses their place. Send is disabled while the report is on its way, so the focus moves on to whatever comes next. If the send then fails, because the server is down or refuses, the next Space lands somewhere else. It may even close the window instead of trying again. After a failed or refused send, the focus should go back to Send, unless the person has moved it somewhere themselves in the meantime.

Today `FeedbackView::send()` sets `sending_`, hides the error row and calls `refresh()`. That refresh disables Send, and Qt moves the focus off the disabled button to the next widget in the chain. When `finish()` runs, it calls `refresh()` again and Send comes back enabled, but nothing returns the focus to it. The keyboard user is left on a different widget, and pressing Space again does something else.

My plan is to record two things in `send()`. First, whether `window()->focusWidget()` was `sendButton_` before the refresh. Second, right after the refresh, which widget the focus moved to, held in a `QPointer` in case it gets deleted. In `finish()`, after the refresh, I give the focus back to Send only if three things hold: Send had the focus before, the result kind is not `sent`, and the focus is still on the widget it moved to. That last check respects a person who clicked or tabbed elsewhere during the send.

Simply focusing Send on every failure is not enough, because it would take the focus from someone who had moved on. Doing it in `refresh()` would not work either, since refresh runs for many reasons unrelated to a send. I read and clear the flag with `std::exchange` so it cannot carry over into a later send. That needs `<utility>`, plus `<QPointer>` in the header.

The test should script the hub with a 503, then a 403 refusal, then another 503. After each of the first two, pressed with Space on the focused Send, Send should hold the focus again and there should be two requests to /report. For the third, the focus is moved to the contact field while the send is still going, and the test checks that it stays there after the failure.